A session needs scratch tables that live only in its own memory. Today every table goes to the database as real rows. Scratch work for one session pays the cost of a stored table: DDL, round trips and dead rows left behind. The tables should be creatable, emptyable, droppable and visible to TableExists and TableDef like any other table, and they should disappear with the session.

Right now TDbCore tracks only stored tables. TableExists goes to TableKnown, and TableDef goes to LoadMeta. EmptyTable and DropTable run SQL against the backend. A table that exists only in memory needs somewhere to keep its records. I'll put a per-session holder in TDbCore, keyed by the stored name through TableKey, like otherSchemas. It holds the table's TTableMeta, its rows in a std::map keyed by row id, and the last row id handed out. The map is ordered, so scans in row-id order come cheap. MemoryTable(name) answers lookups, and it skips hashing when there are none, because almost every call finds nothing. Those entry points then check memory first.

There are edge cases. Creating a memory table again with the same definition should just empty it, and a different definition must be refused while a Table has it open. Emptying has to bump changes and restart any open cursors. Ordering and seeking over these rows will probably need an in-process key comparison that matches backend collation, so blank values sort first and text sorts by UTF-8 bytes. Tests should pin down that re-creation keeps cursors valid and that dropping an open table is refused.